The section station chosen by GetRequiredSectionDimX depends on the limit argument, the road line, which has nothing to do with where the beam's profiles lie. Runs are cut off at 0 and at the limit, the station is forced into [0, limit], and with no columns the reference is half the limit. A limit that is zero, negative or NaN makes it refuse outright. So sections land in the wrong place or not at all when the road line sits before, inside or past the profiles. The station should come from the profiles and columns alone, whatever the road line is.

Right now GetRequiredSectionDimX first rejects any limit that is not finite or not above zero, returning 0 with x = 0. With no columns it takes limit / 2 as the reference. Runs passes each run through max(a, 0) and min(b, limit), so parts of a run outside [0, limit] are lost. At the end the chosen station is clamped to [0, limit]. The tests in this file pin all of that: runs clipped to the limit, a columns' middle of 13000 pulled back to 10000, one of -2000 pushed up to 0, and a limit of 0, -500 or NaN giving 0.

The cause is one bad assumption. It treats the limit as the beam's length, starting at station 0. But the limit is the road line, and it can fall anywhere relative to the profiles, or be missing. Clipping to it can throw away a run the section should sit in, and it can move a column middle that is perfectly valid. The fallback reference of limit / 2 can fall outside the beam entirely. So the limit should not affect the result at all.

Without the limit, the no-columns case needs another reference. I'll take the middle of the span from the smallest to the largest finite node station over all profiles. Every node counts, whether or not it starts a run, and a node lying between others doesn't shrink the span. Basing it on run ends instead would fail when there are no runs, and node positions are already at hand. If no node is finite there is nothing to centre on, so the reference is 0. Runs stop being clipped except for dropping empty or non-finite ones, and the final clamp goes away. A column middle outside the profiles is then kept as it is. I'll keep the limit parameter in the signature, unnamed, so callers don't need to change now. Whether to remove it later is a separate cleanup.

Some edge cases need care. A non-finite column still makes the function return 0, and that includes an infinite one, not only NaN. A non-finite node has to be left out of the extent just as it is left out of runs. Otherwise one INFINITY would make the middle infinite. An empty profiles list with no columns should give 0, not half the limit.

In this test file the limit tests need rewriting. The renamed no-columns test should check that profiles spanning 1000 to 8000 give 4500, with a later node back at 3000 changing nothing, and that nothing at all gives 0.0. One profile with nodes 0 to 12000 and a run from 8000 to 12000 should give 10000 for a limit of 10000, 12000, 5000, 0, -3000, 30000 and NaN. A run wholly past the road line at 11000 to 12000, with a columns' middle of 13000, should give the run's middle 11500 and not 10000. Column middles of -2000 and 10000 are kept. The non-finite-column test gains an INFINITY case and loses the bad-limit ones. A NaN limit with a single column at 2000 should now give 2000.

The non-finite-node test should also check the extent. When the INFINITY node sits between 1000 and an added 5000 and there are no columns, the answer should be 3000. The earlier column cases that don't involve the limit, and the run-choice tests, should still pass unchanged. Callers that relied on the clamp to keep the station inside [0, limit] still need a look.